Holding a mouse button on the picture button shows the credit labels, and releasing it hides them again. Right now a release of any mouse button hides the credits, even when the pointer has been dragged off the button first. The left button should still hide them wherever it is let go. The right or middle button, though, should hide them only when released over the picture button, so the credits stay up when that button is let go elsewhere. This should be covered by a test for each button.

In TMf::eventFilter, the picture button's MouseButtonRelease case runs BitBtn1MouseUp through RunHandler every time, without looking at the event. Because a press grabs the mouse, BitBtn1 also gets the release when the pointer has left it. So every release hides ByLbl1, ByLbl2 and Bylbl3, whichever button it is and wherever it happens. That is the behaviour to narrow.

I'll cast the event to QMouseEvent and call BitBtn1MouseUp only in two cases: when button() is Qt::LeftButton, or when BitBtn1->rect() contains position().toPoint(). The left button keeps its current behaviour. I could instead compare against the widget's geometry, or use QCursor::pos(). But the release position is already in the button's local coordinates, and rect() is in those same coordinates, so that check is direct and does not depend on the real cursor. The press and double-click cases stay as they are. The release case needs its own braces because it now declares a local, and the test file needs the QMouseEvent include.

The test should be data-driven, with one row each for left, right and middle, each giving whether the labels end up hidden. QTest::mouseRelease releases at the centre of the widget unless given a position, so for the release away from the button I'll build a QMouseEvent by hand at 40 pixels right of BitBtn1's width and send it straight to the button. This matches what the grab delivers. After that release, only the left-button row expects the three labels to be hidden. Then a normal press and release over the button must hide ByLbl1 for every button, which confirms that the release over the button still works.